Section bytes in an image are about to stop being one flat writable buffer. They become pieces that share the bytes of the object file they came from, so large sections can be edited and saved without copying. The tutorial test still writes through a raw span, and it has to follow the new model. The check that each mistake in chapter three gives the message the chapter quotes has to keep passing.

The third-chapter test reads .rdata from tally.obj with GetSectionData(3). That returns a plain view into the COFF's mapped file. One of the mistakes, "the jump table left as compiled", copies 0x50 bytes of it over the start of the image's second section. It does this through CopyBytes, which writes into the span from i.GetSectionData(1). Writes through a span go away with the piece model, and the helpers elsewhere now take the image and a section index instead of a span. So this call becomes CopyBytes(i, 1, 0, rdata, 0x50, 0, 0x50).

The source also has to be section bytes. TCOFF now offers SectionPieces(3). It hands back a TSectionBytes that holds a shared pointer to the opened file, so the bytes outlive the lambda captures with no copy. I use that rather than copying into a vector, which is what the old helper code did.

The test itself stays the same in substance. For each mistake, the load check must report exactly the text the chapter quotes.